Saving a compound file (the OLE-style files that hold the language data) does not behave like our other stores. The replacement file is renamed into place without first being flushed to disk, so a crash can leave a missing or truncated file. Every save also resets the permissions to 0644, which widens access to language files that hold service keys. Compound files should be replaced the same way every other store replaces its files: durable before the switch, and keeping the existing file's permission bits.

Today WriteCompoundFile creates a sibling temp file with mkstemp, closes the descriptor, and reopens the path through gsf_output_stdio_new. It builds the msole storage there, closes everything, then calls chmod(temp, 0644) and rename onto the target, unlinking the temp on failure. That path has two faults. Nothing forces the data to disk before the rename. The hard-coded 0644 replaces whatever mode the user put on the file. For language files that carry service keys, quietly making them readable by everyone is the wrong default.

The project already has WriteFileAtomically, which every other store uses to flush before renaming and to keep the target's permission bits. I could add an fsync and an fstat/chmod to this function by hand, but that would duplicate that logic, and the stdio sink opens its own handle, so I don't control the descriptor I would need to sync. It is simpler to have libgsf build the whole compound document in a GsfOutputMemory, copy the bytes out into a std::string, and pass that string to WriteFileAtomically. These files are probably small, so holding one in memory costs little. The include changes from gsf-output-stdio.h to gsf-output-memory.h. mkstemp, chmod, rename and unlink drop out of this function, and whether sys/stat.h and unistd.h are still needed here deserves a look.

Ordering matters. The storage has to be closed before I read the sink, because closing the msole outfile is what writes the directory and FAT into it. I take the bytes with gsf_output_memory_get_bytes and the length with gsf_output_size while the sink is still open, and only then close it. If any child write or the storage close fails, I return false before touching the disk, so the existing file stays as it was. A null sink still leaves storage null and ok false. The loop variable is renamed to content so it does not shadow the outer bytes buffer.

Tests should check three things. The streams written should read back identically through ReadCompoundStreams. A target with mode 0600 should still be 0600 after the save. A failed build should leave the original file untouched, with no stray temp file beside it.